The benchmark, the memo widget tests and the main-window test helpers each define their own class for counting a widget's paint events, and the copies already differ in name and in what they watch. I want a single shared paint counter used everywhere, so the copies cannot drift further.

In this benchmark, PaintCounter is a small QObject that installs an event filter on the viewport it is given. It counts QEvent::Paint in Paints and never consumes the event. WaitForPaint reads it through a const reference. The memo widget test has the same thing under the name PaintCount, used on a scroll bar. The main-window test header has a PaintCounter too, but that one also filters every child widget found with findChildren. So two classes share the name PaintCounter with different bodies, which would collide if they ever met in one program. Fixing one copy also leaves the others behind.

I will move the class into a PaintCounter.h that all three include, and delete the local copies. The shared class has to keep the public Paints member and the constructor taking a QWidget*, so the existing call sites compile unchanged. The memo test switches from PaintCount to PaintCounter. Counting children is the open question. The main-window tests depend on it. Over a single viewport or scroll bar it probably adds little, but I still need to check that those counts stay the same. Counting is unchanged in every other way: each paint adds one and no event is swallowed. The existing scroll bar and main-window paint tests, plus the benchmark's WaitForPaint, should still pass and pin this down.